Scanning a large blockfile cache takes far more memory than it should. Every entry the reader reaches is kept until the whole cache has been read. Evaluating an entry copies its body segments and URL. Duplicate removal then builds a long string key for every row. On caches with many entries this adds up.

Separately, a gzip-encoded body's stated decoded size is only available when the entry's last bytes were read along the way, and for blockfile and SQL caches they are not. The scan should list the same rows with lower peak memory, and gzip bodies should get the same treatment in every cache kind.

Today `ScanBlockfile` calls `ReadBlockfile(files)`, which returns a `BlockfileContents` with every entry in a vector, and only then loops over them. For a big cache that means every parsed head, key and segment list is alive at once, although each entry is evaluated on its own and then forgotten. The reader now has an overload that takes a callback and hands each entry over as soon as it is read. Sparse parents are held back until their children are in. So I switch `ScanBlockfile` to that overload and move the body of the loop into the lambda, with `continue` becoming `return`.

The unreadable-index report then has to come after the call rather than before the loop, because `readable` is only known once reading ends. Probably no entries are handed over when the index cannot be read, but that ordering is worth a look in the reader. I also compute the index path once instead of per entry.

Inside `Evaluate`, `body.segments = e.body` and `row.url = e.url` are plain copies of data the entry never needs again. I move both. That forces two fixes. `FirstBytes` reads `e.body` to open the stored stream, so it must take the segments explicitly, and I pass `body.segments`. `MakeFileName` reads `e.url`, so the move of the URL has to come after it. Anything else in `Evaluate` that touches `e.body` after the move would silently see an empty vector, so I check that nothing does.

`RemoveDuplicates` builds a string key of URL, a NUL, the size and the codings for every row, and stores them all in an `unordered_map` of index vectors. That is a second full copy of every URL. Instead I hash URL, size and codings into a 64-bit value and sort (hash, index) pairs. Runs of equal hash are the only candidates. Because hashes can collide, a run is split further by an exact comparison of size, URL and codings, each sub-group keeping its own fingerprint set. Since the sort is on the pair, rows within a run stay in row order, so the first of each body is still the one kept. Fingerprinting is still done only for runs of two or more. I count drops locally and return the input untouched when there are none, skipping the rebuild; otherwise the kept vector is reserved up front.

The gzip trailer constant moves into the shared header as `kGzipTrailerBytes`, because the blockfile and SQL readers now read the last 8 bytes of an encoded body alongside the first bytes. `Prefetch` and `StatedGzipSize` just use the shared name. With that, `StatedGzipSize` can answer for those cache kinds too, where before their `lastBytes` stayed empty and it always returned nothing.

Tests should pin down several things. A blockfile cache, including one with sparse parents, lists the same rows and counts as before. An unreadable index still yields the problem message and sets `unsupported`. Duplicates keep the earliest row, and `stats.duplicates` counts the rest. Rows whose hashes collide but whose URLs differ are never merged, and same URL with different codings or sizes stays separate. Encoded gzip bodies from blockfile and SQL caches get a stated size. A SQL body whose last segment sits in a different blob than the first still gets its trailer.